Feed login passwords are only kept in the store file, even though the desktop has a keyring. Feeds that need a login should get their passwords from the keyring, both in the running program and from commands and headless runs. The keyring should not prompt until a feed with a login is fetched or its password is edited.

Right now describeApplication only sets the application name and version and calls RSSBrevlinController::initialize. Nothing connects FeedPasswords to a keyring, so whatever reads a feed's password can only use the store. describeApplication is the shared setup point, so I install the keyring there, once. Then the tray program, the commands and the headless page caching all get it without each one wiring it up. DesktopPlatform already builds the other session-bus services, so a createPasswordStore there returning the Secret Service store fits that pattern. I parent it to QCoreApplication::instance() so it lives as long as the app. The comment records that installing it does not ask the keyring anything; access is deferred until a login feed is fetched or its password is edited.

Other places still need changes. The commands' saves and the check's save should wait on FeedPasswords so a password moved to the keyring leaves the file. The running session should save when a store password moves. The subscription window should show when the keyring is unavailable. A test should pin down that page caching for a login feed waits for the keyring and then answers authentication with the keyring's password.